Loading a picture that will only be shown at a spot on the frame means decoding it into a surface of its own, then clearing the frame and copying the picture in. That takes memory for a second copy and an extra pass over every pixel. When the picture fits wholly inside the frame, it should go straight into the frame, with the rest of the frame cleared. The result must look the same as it does today.

Today fillFromDecoded checks that the rows cover the width. It then resizes the target to the picture's size and writes each row through rowForWriting(y) in the per-layout fillRows loop. Transparent pixels blend over the target's back colour. A caller that wants the picture on a frame must then draw that surface onto a cleared frame, so the pixels are held and copied twice. I'll split out the row check and the layout switch, and give fillRows a `Point at` so rows write through a word range of the frame. That keeps one fast loop per layout, with no second path. Blending then uses the frame's back colour, which matches drawing onto a cleared frame.

placementIn returns an empty rectangle unless width and height are positive and the picture lies wholly inside the frame. The bounds compare against width() - width to avoid overflow. fillFromDecodedAt throws if the picture does not fit. It clears around the rectangle with clearAround, since every word inside is written next. fillFrameOrTarget falls back to fillFromDecoded into the target, and the loader gets a matching entry point. Tests should pin down three things. The frame should match a target-then-clearAndDraw for each layout, including partial alpha. Placements touching the right and bottom edges should fit, while those one past the edge, at negative positions, or with zero size should fall back. A short rowBytes should still throw.